When the host refuses an add-on's request for a tool's default settings while it draws the base map, nobody has pinned down what happens to the line that was being placed. The wanted behaviour: the line is still placed on the chosen layer, with its geometry intact and its settings left as the add-on cleared them, and the user gets no report. This should be tested in the fault suite.

The fault tests already cover a host that throws bad_alloc partway through drawing. They check that what was drawn stays and that no handles leak. No test covers a refusal of ACAPI_Element_GetDefaults for the Line tool. From the behaviour the test expects, Place2DElements probably clears the element record first, asks for defaults, ignores the error and places the line anyway. I want to pin that down so a later change can't quietly start skipping lines or reporting them. I am writing a test for what the code does, not changing the importer.

The test writes a DXF with one line whose end x is 2, injects a single APIERR_GENERAL for the "Line" defaults, and imports onto attribute index 1. It then checks several things. Exactly one line exists. Its linePen and header floorInd are 0, which shows the record is the cleared one and not filled from defaults. endC.x is still 2.0. ReportTexts is empty. The fault list has one entry whose remaining count is 0, so the one refusal really was used up on the line's defaults and not somewhere else. If reports do appear, streaming the first one into the failure message makes the cause readable.